The external dictionary window's history menu code carries leftovers: each history entry is tagged with a property that nothing reads, a menu pointer is reset to null during menu creation for no purpose, and the comment above the pattern-search text IDs no longer says what those texts are for. The history menu should work exactly as before, without the dead bookkeeping.

Each action that FillHistoryMenu builds already captures its index k in the triggered lambda, which calls HistoryGo(k). Its checked state comes from comparing k with historia_.Cursor(). So the kHistoryProperty tag set on each item is probably redundant. Before I drop the constant and the setProperty call, I need to search the project for any reader of "velmarHistoria". Likewise, CreateMenus sets mniHistoria_ to nullptr and never uses it there. If the member stays in the class, I must check that it is declared with an initializer or removed altogether, so it does not end up uninitialized.

The comment above kZnaleziono and the other text IDs says they are texts "the pattern search reports with". I'll reword it to cover both the pattern search and the direction swap. I'm keeping kLetterProperty, since the letter menu probably still reads it. Nothing here should change behaviour. The existing history tests, such as stepping back and forward without reordering, should still pass unchanged. They are what pins down that picking an entry still jumps to the right index and checks the current one.